The program now refuses to start its measuring threads unless display sinks for the live picture, 3D view and diagrams are connected before FormShow. The end-to-end UI tests for the measure window and the communication view call FormShow without connecting any, so they no longer run. They need to work again on a station that has no screen.

These e2e tests build a program, wrap it in a TDlgMeasureWindow with a close handler, and then call program.FormShow(). FormShow now throws a logic_error that names SetDisplaySinks when no sinks are connected, and nothing starts in that case. Both the test that shows connected scanners and a measured volume and the communication-view test therefore fail before any UI appears. The other suites get their own fixes: the temp-dir program fixtures connect the no-op displays right after loading settings, and the scanner control test and the replay test connect them just before FormShow.

I could pass real sinks taken from the window. But these tests check the window's own behaviour, not the diagrams, and the other suites already use the shared test_support::ConnectNoDisplays helper. So I include its header and call it just before each FormShow, after the close handler is set. Ordering is the only detail that matters here: the sinks must be connected before FormShow. A passing run of both tests is enough to show the fix works.